The write paths of the data cursor, InsertRecord and DeleteRecord, each hand-code the same pairing of starting a write with a guarantee to end it on both normal return and exceptions. This duplication is easy to get wrong in future edits. Centralise this guarantee in one place so both operations behave identically and any new write path can reuse it.

Right now InsertRecord and DeleteRecord each call CheckNotReadOnly, then BeginWrite, then run their body inside a try block. On any exception they call EndWrite and rethrow, and on normal completion they call EndWrite after the block. The logic is correct but copied twice. If the copies drift, a write bracket could be left open after an error such as Raise(err::NoCurrentRecord). I want one helper, InWriteBracket, that takes a callable, runs it between BeginWrite and EndWrite, and ends the bracket on both paths. An RAII guard is the other option the code suggests, but calling EndWrite from a destructor during unwinding risks a second throw that would terminate the program. Keeping the same catch-and-rethrow shape inside the helper preserves today's semantics exactly.

Both bodies become lambdas capturing by reference. That still lets them change the cursor's members such as atBOF_ and atEOF_ and call AfterRecordChange. Neither body has an early return, so turning the body into a lambda cannot change control flow. CheckNotReadOnly stays outside the bracket, as it is now. The helper needs declaring in the class header, and other write methods probably deserve a look for the same pattern. Tests should confirm that a delete with no current record throws and leaves the cursor writable afterwards, and that a normal insert still ends the write.